Looking up a persistent class by name during document loading is slow because the registry is a plain list walked on every call. The XML loader works around this with a private per-load cache, but other callers still get no benefit. That cache also assumes the registry never changes while a load runs. The goal is for `CreateVDFile` to be fast on its own, for every caller, and to always give the same answer a walk of the list would. The XML loader should then rely on it directly, with no second layer of caching that could disagree with the registry.

The XML loader in `CXmlFileItem::Load` creates each nested object through a `ClassCache`. The cache is owned by the first object of a load and passed down through `Siblings::classes`. It keeps up to 16 entries keyed by the exact spelling a document uses, each holding the `CVDClassInfo*` found by walking `CVDClassInfo::mhFirstObj`. The top-level object, where `siblings` is null, already calls `CreateVDFile` directly. So only nested objects use the cache, and every other creation path in the project probably still walks the list. The real cause is the linear registry lookup. This cache only hides it in one place, and it does so by holding raw record pointers on the assumption that no record links, unlinks or is reassigned mid-load.

Since the registry lookup itself is getting an index that is rebuilt whenever a record is constructed, destroyed or assigned, I'm removing the per-load cache rather than keeping both. Two caches would be redundant. The loader's copy would also be the one that can go stale: a record renamed or unlinked during a load would still be returned from the cache, while `CreateVDFile` would answer correctly. Removing the cache means `Siblings` drops its `classes` member, the local `ownClasses` goes away, the initializer shrinks to the count and the empty set, and the creation branch always calls `CreateVDFile(className)`. The rest of `Load` keeps the same flow: an unregistered class still yields null and is passed over with `return true`, and reuse by name among pre-existing children is unchanged.

The behaviour to pin down is in the registry, and the registry test covers it. It randomly links, unlinks and renames records by assignment, and checks that `CreateVDFile` picks the first record in list order with case ignored, matching a plain walk. It also checks that a name written directly into a record is still found under its new name and not its old one. For this file, the existing XML load tests should keep passing as they are: nested objects of several classes are created, and unknown classes are skipped.